Exporting a long price range is slow. Every row formats its four cells as strings and then assembles a line from those strings, even though the bytes that end up in the file are fixed. Range exports should write the same bytes as today in much less time, so million-row exports finish quickly.

The header declares AppendDataLine, which takes a layout and an ExportRow of FormatPrice texts and appends to a std::string. The CLI probably feeds it through RowStream, ExportLineBuilder and a CachedPriceText that reuses the last text. So every range row still costs string formatting and string appends. Caching only helps when an amount repeats, and the running sum drifts off whole cents. I want a writer that takes the row's numeric cells (RowCells from price_rows.h) and writes the file-form bytes straight into a caller's buffer, returning the end pointer. The output must be byte-identical to what ExportLineBuilder produces from the FormatPrice texts.

For this, the caller needs a bound: four fields of at most 11 characters, three separators and CR LF, which gives kMaxRowLineSize. The CLI's block writer reserves that much slack past its block. AppendDataLine loses its last caller and goes. Tests should compare WriteRowLine with the builder output for both layouts across drifted prices, amounts near the field width, and zero.